When two copies of the game share one players file, adding a new player in one copy can overwrite a player that the other copy added after this copy read the file. The new player should take the first free record in the file as it is now, so that nobody else's entry is lost.

The new-player path probably picks its record from the table this copy loaded at start. If another copy has since written a player into what looked like the first free slot, our write lands on top of it. The fix is to read the table again just before the new player is given a record, rather than trust the in-memory copy. The re-read belongs in the new-player code, so the test needs that header for AddNewPlayer. The test starts a game with only Ann, then writes Ann and Dan straight to the file, as another copy would, and adds Eve. The first 180 bytes must be exactly those two records followed by Eve's with 0. That pins both that Dan survives and that Eve goes to the next free slot, not onto Dan.

I am also tightening the note check in the players-file dialog test. That the list grew taller than designed does not prove the note fits inside it. Asserting that the list's rect contains the note's geometry checks what matters: the whole note is visible.